The directory field on the selection form has a browse button that does nothing when clicked, so users have to type folder paths by hand. Clicking it should open a folder picker that starts at the folder currently in the field. Choosing a folder should put it into the field, and cancelling should leave the field unchanged.

The field `Verzeichnis` in `Auswahl::Zielwahl_verbinden` is wired for `Change` but has no `ButtonClick` handler. The dialogs abstraction has `fileDialog` and `inputBox`, but nothing that picks a directory. I want a `folderDialog` on `QtDialogs` that takes a title and an initial folder and returns `std::optional<QString>`, the way `inputBox` already does. That reads more cleanly than reusing `FileDialogAnswer` with its cancelled flag. Inside, I build a `QFileDialog` with the non-native widget, `Directory` mode and `ShowDirsOnly`. Without the native dialog, tests can drive it through the same `whenShown` and `typeFileName` helpers the file dialog tests use. A rejected dialog or an empty selection gives `nullopt`. The base dialogs interface and any fake implementation probably need the new method too, which still needs a look.

The test has to pin down three things. The dialog starts in the given folder, checked through `directory().absolutePath()`. Typing an existing subfolder name returns that folder's full path, compared against `tree.file`. Rejecting the dialog returns `nullopt`.